The editor accepts a syntax styler setting but ignores it, so text is always painted plain and a layout's styler choice does nothing. The editor should actually paint by an assigned styler, honouring the use-styler switch and keyword case sensitivity, so users get real syntax colouring.

Today UseStyler sits in TKeptSettings, the holding struct for settings the editor stores but never acts on. Its own comment says that with no styler assigned, text is plain whether or not it is set, and the header comment lists the syntax styler among the unused parts. Because the editor now gains a real styler, backed by TFreeLink styler_, useStyler_, caseSensitive_, the language, line states and token styles, the flag has to leave the kept struct. Leaving a second copy there would let the two disagree. The header comment changes to match, and EditorSettings calls SetUseStyler(true) on the memo instead of writing kept.UseStyler.

I want UseStyler to default to true as before. Painting by styler should happen only when a styler is assigned and the flag is on, so with no styler the text stays plain. Anything else that reads or writes kept.UseStyler, such as layout loading or saving, probably needs a look. A test should pin down that toggling UseStyler without a styler leaves the painting unchanged.